A PDF whose file name doesn't end in .pdf cannot be saved over its own file today. Examples are "scan.PDF.bak", a mailed "attachment", or a name the worker opened under some other ending. The broker allows writing over an existing file only when its name ends in .pdf or .png. People who open such a document and save it get refused. Saving in place should work for the very file that was opened, and it must still be a real PDF. New names still need the .pdf ending.

Right now judgeExisting lets a file be written over only when the name ends in .pdf or .png, in any letter case. The file must also be a regular file that begins as its name says: a PDF with "%PDF-" somewhere in its first 1024 bytes, or a PNG with its signature. Any other name is refused outright, so a document opened as "invoice.pdf.bak" can never be saved back. The name rule is the only thing vouching for the file's content. So for other names I'll let the broker vouch instead, using what the worker actually read. The worker may write over a file under any name only when it is the same folder, name, device and inode it last read there. That check runs when the save begins and again when it ends. The file also has to start with "%PDF-" at byte zero, not just somewhere in the first kilobyte, because a script can mention the header without beginning with it.

I also want to record the birth time where the file system keeps it, so a new file that reuses a removed file's inode isn't taken for the old one. The remembered reads need a cap, dropping the oldest past that, so a worker can't make the broker remember without end. Saving under a new name still requires .pdf or .png, and the refusal sentence has to say so. pdftotext's output name changes for non-.pdf files, so popplerText needs adjusting too. Tests should pin down two things. Saving in place works for "scan.PDF", "invoice.pdf.bak" and "attachment". A copy under a new non-.pdf name is refused with the new sentence, and nothing is created.